The source tree is not consistently formatted. In the record-definition header, the field-list macros (the PrinMfr, CusDist and ItmProd records, for example) pad their line-continuation backslashes out to a wide fixed column. Running the project formatter rewrites these lines, along with long expressions, one-line case labels and trailing comments in other files. Every formatting pass produces unrelated churn that buries real changes in review. The code should match the formatter's output exactly, so a formatting check passes with no edits. Behaviour and record layouts must stay the same.

Each record namespace defines its fields through an X-macro such as TDX_PMF_FIELDS, TDX_CDS_FIELDS or TDX_IPR_FIELDS. Every F(...) line except the last ends in a backslash, padded with spaces to a column well past the longest entry. TDX_RECORD then expands the list with a total size of 81 or 93. The padding is hand-made and does not match what the formatter produces. The formatter probably aligns escaped newlines one space past the longest line in the macro, so it pulls each backslash in to just after the longest entry, for example F(PRINAME, 10, STRING, 35, 0) or F(ITMCODE, 10, STRING, 15, 0).

I could fence these blocks off from the formatter, or change its settings to keep the wide padding. Either way the hand alignment would have to be kept up by hand whenever a field is added, and the rest of the tree would still disagree with the formatter. Accepting the formatter's layout everywhere is simpler and makes the check mechanical. The same sweep touches other files: case labels move onto their own lines, long conditions and string concatenations wrap at the column limit, the kTypeNames initializer is reflowed, and trailing NOLINT and field comments are realigned. Those are all whitespace changes too.

The main risk in a macro is the continuation itself. A backslash must stay the last character on its line, with nothing after it, or the macro silently ends early and later F(...) lines become stray code. The final entry in each list, such as MFRNAME, DISTNAME or PRDCODE, correctly has no backslash and must stay that way. Whitespace before the backslash has no effect on the expansion. Field names, offsets, types, lengths and the sizes passed to TDX_RECORD stay exactly as they are.

For verification, the build should succeed and the record layouts should be identical: the same offsets and the same totals of 81 and 93. Running the formatter in check mode over the tree should then report no changes. Any existing round-trip tests over these records should still pass untouched.